When a food in the diary has unknown nutrient values (such as an unknown energy value), the report's sums treat the missing data as if it were known. The totals should instead be marked as lower bounds with "≥" so that readers can see the figure may be incomplete.

Today the report prints meal and day sums with plain right-aligned numbers through TRad::Tal. Nothing shows whether an ingredient's value was unknown. I plan to carry per-meal and per-day "unknown" flags (MaltidsOkanda, DagsOkanda) into Summablock and Totaler. Tal gets an optional undre parameter that writes "≥" before the digits. To keep columns aligned, it shrinks the padding by the prefix width in the fast path. In the fallback path it prepends "≥" before right-justifying. I also keep the label's name part in TValtAmne as Namn, which the new note text will probably need.

In the test fixture, the zucchini row currently has an empty nutrient map. I am giving it an EnergiKj value of NaN, so one food actually carries an unknown value. That needs <cmath> for std::nan. Tests should check that a meal or day containing zucchini prints "≥" before its sums and that the columns stay aligned. Sums without unknowns should stay unmarked.